When a save of a project is killed partway through (a crash, a kill, a power cut), it leaves its temporary file next to the document. Today that leftover is removed only when the same document is later saved successfully. If the user never saves that document again, the half-written file stays on disk indefinitely. The next start after such a kill should be able to find and remove these leftovers without waiting for another save of the same target. Saving must still work as before when this bookkeeping cannot be done. Callers that do not ask for it should see no change.

Right now `ReplacementFile::create` builds a name from the target's stem, this process's stamp, a random tag and the suffix, and opens it with `O_EXCL`. It retries with a new tag on `EEXIST`. `replace_target` renames over the target, syncs the folder, and then calls `remove_ended_writers_files` for that target and suffix. That clean-up is scoped to one target and runs only after a successful replace. So a leftover from a killed writer is found only by a later save of the same document. At start-up the program has no list of folders that held temporaries, and scanning the user's disk is not an option. The fix is to note each temporary somewhere known before it exists.

I'll let `create` take an optional records folder and write a save record there first, naming the target, the temporary's path, the suffix and the tag. Only then do I open the file. Writing the record first means a kill can leave a record without a temporary, which start-up can ignore, but never a temporary without a record, unless writing the record failed. If writing the record fails, I log a warning through `base::log_warn` and go on with the save. Only the clean-up after a kill depends on the record. The record is local to each loop attempt. On `EEXIST` the next iteration replaces it, and I expect `SaveRecord`'s destructor to remove the stale one; I still need to check that.

The record has to live exactly as long as the temporary can exist. `ReplacementFile` holds it as its last member, so it is destroyed after the destructor body has removed the file. The move constructor must move it too. In `replace_target`, once the rename succeeds the temporary has become the target. So I remove the record even when `sync_folder` fails, and then return that failure. Start-up also needs to judge whether a recorded name is really a temporary of its target and whose process wrote it. For that I expose `temporary_file_writer` over the existing `writer_of`. `write_project_file` gains the same optional records argument and passes it through. Its default of `std::nullopt` keeps other callers unchanged.

Tests should pin down the following:
- A record exists while a replacement is alive.
- The record is gone after `replace_target`, and also after destruction without a replace.
- An unwritable records folder still lets the save succeed.
- With no records folder, the behaviour is as before.
- `temporary_file_writer` accepts a real temporary's name and rejects names belonging to other targets or suffixes.